Removing a circle from the circle index takes time proportional to how full its cells are, because each of its cells is scanned for the id. Crowded cells, such as the global cell and the border cells that hold every circle reaching past the grid, make each removal slow as the triangulation grows. Removal should cost only the circle's own entries, however full the cells are, with identical query results. The Delaunay engine should also stop having to store and hand back per-triangle bookkeeping for the index.

Today `CircleIndex::insert` returns a `Registration` holding the level, the cell numbers and a count. `DelaunayEngine` keeps it in each `Tri` and passes it back to `erase`. `erase` then calls `removeFrom` on each listed cell, which walks the cell looking for a matching id and swap-removes it. The registration says which cells to visit but not where in each cell the entry sits, so the walk stays linear in the cell's size. One option is to add positions to the registration the engine holds. That fails: swap-removal moves some other circle's entry, and its stored position would go stale, while the index cannot reach the engine's copy to fix it. So I move the registration into the index, kept in a vector by id. It records a place for each entry, and each `Entry` carries its own `k`, so that when an entry moves its owner's recorded place can be updated.

Edge cases matter here. If the removed entry is the last in its cell, nothing moves and nothing may be rewritten. The global path uses entry 0 with a count of 1. The per-id vector has to grow on insert. An id holds at most one circle at a time, which fits the engine's reuse of free slots since it erases before it reinserts. On the engine side, `Tri` loses its `registration` field, and the four call sites use the new `insert` and `erase(slot)` signatures. A test should crowd many circles into one cell, global and bordered alike, erase them in scrambled order while reusing ids, and check that containment queries still return exactly the live circles.